On native Wayland the program's window is always an SDL window. SDL 2.26 loads OpenGL for every window it makes there, which costs too much for a program that only shows decoded pictures. Where a system can supply its own window more cheaply, the program should use that window. Everywhere else it should keep SDL's window and behave exactly as it does now.

Today the desktop header lets each system answer questions about SDL's window: which flags it needs, whether it supplies its own screen, what scale to use, which monitor the pointer is on. The window itself is always SDL's. VexloKidney holds a WindowPtr, a Screen and its own scale_, and main constructs an SdlVideo before the window. On native Wayland that SDL window brings in OpenGL even though nothing here needs it. Supplying only a different screen is not enough, because the cost comes from creating the window. So I want the desktop contract to be able to hand back a whole window: made, captioned and shown, drawing with the JpegDecoder that VexloKidney owns and that outlives the window. Returning nullptr means SDL's window serves.

Windows and the browser build both answer nullptr, and I document that nullptr is an allowed answer. VexloKidney switches to a ProgramWindow, and SDL's window becomes one implementation of that interface. The VexloKidney member decoder_ has to be declared before window_ so it outlives the window. SdlVideo probably moves inside the SDL window, so main and the test harness stop creating one. Input translation splits so that a native window can feed the same handlers. Tests should pin down that the SDL and window-level translations yield the same batches for text, Escape, motion and clicks.